Many rows in the end-to-end table spell out their expected output and warning by hand, even though the suite already has a plain model of the reading rules and an oracle for the report. The hand-written copies repeat that knowledge, are easy to get subtly wrong, and make the table long. The field names are also wordy. Any row whose result follows from its input text alone should get its expectations from the model. Separately, the strace-driven write-failure row breaks in sanitized builds because LeakSanitizer cannot run under strace, and it should work there too.

Today most rows of cases() carry literal expected_stdout and expected_stderr values. The row for StopsAtAWord, for example, pairs NO_OUTPUT with stopped(2, "abc", 1), and LongTokenIsCut builds the cut token by hand. There is already a helper, modelled(), that runs model_read on the text and builds both strings: report(r.values) for the output, and stopped() for the warning, using the stop line, the escaped token and the count of values read. Only BinaryGarbage and DigitsThenGarbage use it. Many other rows repeat the reading rules by hand, so a change to how tokens are escaped or counted has to be copied into many literals.

The reason the other rows could not use modelled() is that it always takes the default of two threads. Several rows need one thread so that the output is compared whole and the file order is checked. I will give modelled() a threads parameter that defaults to 2, so that EmptyFile, WhiteSpaceOnly, the thread-count rows, the stop rows, the escape and byte-order-mark rows, NulBytes and MoreValuesThanTheFirstAllocation all become one-line calls. The one-thread rows keep exactly one thread. Because the model now computes NulBytes, it will also decide what that row prints, and I no longer keep a separate literal for it. I will group these modelled rows together near the top.

Some rows stay hand-written because their result does not follow from the text. MissingFile, Directory, FullDevice, ClosedOutput and ListCannotGrow expect failures from open, read, write or allocation. The prefix-only rows depend on where a write failed or where the pipe closed. The rows with copies build their input by repetition at run time, and running the model over fifty megabytes just to get an obvious answer is not worth it. The emulated rows keep report(values) directly. The Fifo row changes from a vector of values to text: the mixed line repeated 70,000 times, which is about a megabyte, with its output taken from report(model_read(fed).values). The old separate mixed vector and mixed_text string become a single mixed string.

While I am touching every row, I will rename exit_status, expected_stdout and expected_stderr to status, out and err. The long names make many rows wrap. The comment on out still needs to explain the whole-versus-unordered comparison. The designated initializers must stay in declaration order, and the rename keeps that order. The assertions in EndToEnd Run have to follow the rename: the status compared against r.exit_status, err compared exactly, and out compared whole for one thread or as sorted lines plus the final line otherwise.

The OneFailedWriteEndsTheOutput runner goes under strace, which traces the process. LeakSanitizer cannot work in that setting, so a sanitized build fails that row for a reason unrelated to what it tests. Setting ASAN_OPTIONS=detect_leaks=0 in front of the runner turns off only leak detection, and only for that row. I prefer this to skipping the row in sanitized builds, because the rest of AddressSanitizer still checks the write-failure path. The comment above the row should say why.

After this, the modelled rows check that the program and model_read agree on every one of those inputs, including the cases that stop on a token, escape control bytes, cut long tokens and handle NUL bytes. Two things are worth confirming once: the derived strings for the rows that used to be literals should match what those literals said, and the one-thread rows should still compare output in file order.